Today the program only opens form files through "Отваряне". Files named on the command line are ignored, there is no list of recently used forms, and closing the program throws away any unsaved document without a word. The program should open the first file named at startup in the main window and each further file in a separate copy of the program. The form menu should list the recent forms. A document left unsaved, whether by closing or by a crash, should be offered back at the next start. When an opened file is incomplete, the user should be told exactly what is missing.

At present `openForm` asks for a name and loads it inline with `loadFormFile`. It shows an error box when that fails, and otherwise puts the content into the document window. Nothing else can reach that path. I'll pull the loading out into `openFormFile(path)`, which returns whether the document now holds the file. Command-line opening and the recent-items actions can then share it. On success it also records the path in the recent list and marks the document as saved. It warns the user when fields are missing or the kind line is absent. In the kind-line case the window's current kind is kept rather than overwritten.

`openFiles` opens the first file here and hands each remaining file to a separate program copy. A missing first file gets a message instead of an error box. `openRecentForm` handles a stale entry by removing it from the list and saying so. The header needs `RecentForms` as a member, because `openFormFile` and `openRecentForm` add to and remove from the list the frame keeps. It also needs a forward-declared `RecoveryKeeper` owned by the frame, a list of the recent-menu actions, and `updateRecentMenu`. I'm adding a `closeEvent` override that writes the recovery snapshot instead of asking whether to save. Recovery itself lives in its own keeper, which keeps the frame thin. `offerRecovery` reports whether a document was brought back. That lets startup send the command-line files to program copies instead of replacing the recovered document.

Tests should check several things. Command-line files go to the right place: the first one here, the rest as copies. A missing file produces exactly one message naming its path. The recent list holds at most eight entries, newest first. A vanished recent entry is dropped. A fresh start does not offer recovery of an empty document.